On real Windows, MoveFileExW with MOVEFILE_REPLACE_EXISTING fails with ERROR_ACCESS_DENIED when the target is read-only. Our emulated Windows file layer should behave the same way: the move fails, both files stay as they were, and the target keeps its read-only attribute. Code that relies on read-only protection needs this.

The path tests already cover that files keep their path attribute and that file operations report Windows errors. Nothing covers a replacing move onto a file marked FILE_ATTRIBUTE_READONLY. The emulated MoveFileExW probably checks only whether the target exists and then replaces it, ignoring the attribute. Windows refuses that move. I want the emulation to refuse it too, so the check belongs in the move path rather than in callers. It has to run before anything is touched. If it ran after the source was renamed or the target removed, a failure could leave one of the two files lost or half-moved.

The test writes new.lst and kept.lst and sets the read-only attribute on kept.lst. It then moves new.lst onto C:\KEPT.lst, in different case, so the attribute lookup must resolve paths case-insensitively the way Windows does. The test expects the move to return FALSE, GetLastError to be ERROR_ACCESS_DENIED, both contents to be unchanged, and the read-only bit still set on kept.lst. The implementation of the move in the emulation still needs a look to confirm where the check fits.